The popup menu can remove duplicates only inside the current directory. To clean a whole subtree, the user has to go into every subfolder and run the command again. I want one menu entry that deletes the duplicates of a directory and of all its subdirectories in a single act.

Right now the popup menu built in buildPopMenu has one duplicate-removal entry, "Supprime les doubles de ce répertoire". Its handler, SupDblsDuRepClick, just forwards to session_.deleteDuplicatesOfDirectory(). The window keeps no logic of its own here, so the tree variant should work the same way. I'll add a handler, SupDblsDuRepEtSousRepClick, that forwards to session_.deleteDuplicatesOfTree(), and put its menu entry right after the existing one, in the same separator group. The session probably owns the walk, the confirmation question (confirmWalk, a services hook that the timing harness answers Oui), and the reference-folder refusals. Keeping all of that out of the window keeps the UI thin and lets tests drive the act without the menu.

The new handler has to be declared in the window's header. A session test should exercise a tree walk with random reference folders, and it should check that reference files stay in place and that the right files reach the trash. The timing harness should also run the tree variant on a separate root, so the per-file log painting cost is measured for it too.